The certificate's own search can miss a better point, and the caller then takes a wrong optimum as verified. This happens in two ways. First, a node's bound that lies past the incumbent by a small amount, such as 1.4e-8 past an objective of 13 whose terms reach 21, is counted as no improvement, because the margin grows with the size of the objective's terms. Second, rows where an integer's coefficient is tiny beside large continuous ones, like 7·k next to 2.5e8·y, are not marked doubtful. CBC's bound on them can be wrong, yet it is accepted without a check. Both cases should be caught.

In `verified_search`, the `beats` lambda decides whether a node's bound may still hold a better point. It takes the gain over the current best objective and compares it with `kMeets` times the largest of 1, the absolute objective and `objective_size(lp, v.point)`. The last of these is the magnitude of the objective's terms at the point. When those terms are larger than the objective itself, the threshold gets wider than it should be. A node that holds a genuinely better point then gets pruned. The example I have is a bound 1.4e-8 past an objective of 13 whose terms reach 21. I'll drop the term-size factor and scale only by `std::max(1.0, |objective|)`, with a comment saying why term size is no measure here. I'll check whether `objective_size` is still used elsewhere in the file. If nothing else calls it, it can go.

The second problem is in `wide_numbers`. It picks out rows where a bound from CBC has to be confirmed by the certificate's own search. Right now it skips integer columns completely and looks only at continuous coefficients, the bounds and the ranged width. Take a row like 7·k beside 2.5e8·y. The integer's step moves the row by less than CLP's tolerances. The relaxation may treat k's reduced cost as zero, so CBC's bound leaves out what the step gains. The row still passes as plain, because the integer's coefficient is skipped and only the one continuous coefficient is compared.

To fix this, I'll track the smallest nonzero integer coefficient in each row. If the row has a continuous coefficient and the largest continuous one is at least `kDoubtRatio` times that smallest integer coefficient, the function returns true. Zero integer coefficients are ignored so that an explicit zero does not flag the row. I only compare integer coefficients against larger continuous ones, not the other way round. The big-M case, `1e9 * on` next to a plain continuous side, has the integer as the large coefficient, and it should stay unflagged as the existing comment says. Rows without continuous columns are unaffected.

The tests need to cover both pieces. One is a model whose optimum improves on the incumbent by about 1.4e-8 at objective 13 with terms near 21, and the verified search must find the better point. The other is a model with a 7·k versus 2.5e8·y row, where `wide_numbers` must return true and CBC's bound must be checked. A big-M row must still return false.